Removing connections in the matrix grid takes more than the user selected. Deleting today combines every selected instance column with every selected data row, so a scattered or multi-range selection also clears pins in rows and groups that were never picked together. Only the pins behind the selected PIN_NAME and PN cells should lose their connections, each pin once, even when several of its group's cells are selected. A delete must not reach pins the user did not touch.

DeleteConnections collects the selected columns with GetSelectedCols and the rows from SelectedDataRows. It then walks every decoded instance group against every row and clears the pin-name cell of each pair. Because it crosses two lists, a selection of A1 and B2 also clears A2 and B1. SelectedPinCells already walks the real selection ranges, skips hidden rows, and keeps one entry per row and group. I will make DeleteConnections loop over that instead, so only real selected cells count. For delete, though, only pin columns should count. A selected termination or property cell in an instance group should not remove the connection. So I give SelectedPinCells a pinColumnsOnly flag that defaults to false, which leaves the other callers as they are.

Inside SelectedPinCells I will use DecodeInstanceColumn, which reports whether a column is a pin column and probably sets the group for any instance column. SplitColumn needs a check to confirm that group < 0 means the same thing it did before. I also replace the linear any_of scan with a set of (row, group) pairs. A pair is marked seen only once a pin is found, as before, so a later cell of the same group can still supply the pin.

Tests should cover these cases:
- A diagonal two-cell selection clears exactly those two pins.
- Selecting both PIN_NAME and PN of one pin clears it once and records one undo entry.
- A selection holding only non-pin instance cells changes nothing.
- Hidden rows are left alone.